The header comments for the colouring search are out of date. The comment on best still says it only runs the orderings and then a local search. It omits the natural-order start, the lattice colouring for stencils and the early stop once the bound is reached. The iterated-greedy comment gives no source for the method. Readers need accurate descriptions to know what best actually tries.

The comment at the top of this header says best runs "the orderings in turn, then a local search from the fewest groups found." Best probably now does more than that. It starts from natural order, tries a lattice colouring when the input is a stencil, then runs the other orderings, and it returns as soon as one attempt reaches the bound. I still need to check best's implementation to confirm that order and the early exit before I write them down. The comment should state them, because someone tuning SearchLimits would otherwise expect every ordering to run every time.

The iterated_greedy comment is correct about the mechanism. Recolouring with the current groups kept together, in a new group order, never needs more groups than the pass started from. I'm only adding the citation to Culberson and Luo, 1996, so readers can find the method. Both edits are comment-only, the signatures stay as they are, and there is nothing for a test to check.